The engine has no smalldatetime type, so columns, conversions, date arithmetic, seed data and result sets can only handle datetime. Clients expect smalldatetime to round to the minute and to reject dates outside 1900-01-01 through 2079-06-06, as SQL Server 2000 does.

Today a date value is a SqlDateTime: a day count from 1900-01-01 plus ticks at 300 per second. Code that reaches smalldatetime has no single rule for reducing such a value to a minute. That rule will be needed in several places: ConvertValue, arithmetic whose result is smalldatetime, JSON cell loading, and the TDS encoder. The encoder writes two 16-bit fields, days and minutes, so it depends on the value already being rounded and in range. I will put one conversion next to FromTimeT. It keeps the SqlDateTime shape, with ticks a whole multiple of a minute, and returns nullopt when the value is out of range. That lets each caller report its own error, for example the 295/296-style messages in conversion or "needs a date" for JSON.

The rounding is half-up at 30 seconds. Adding half a minute of ticks before dividing sends 29.997 down and 30.000 up, which matches 29.998 down and 29.999 up after datetime's own rounding. When the rounding reaches 1440 minutes, the minute count wraps to zero and the day moves forward. The range check has to come after that carry, so that 2079-06-06 23:59:30 fails. Tests should pin down that case, the midnight carry on an ordinary day, negative days, and day 65535 at 23:59 staying valid.